The rack's per-sample loop keeps stepping the four engines' enable fades and its input and output gains even after they have settled. That wastes time on every sample in the hot path. When a block's settings leave all of them at rest, those steps should be skipped, with the audio output unchanged.

Right now processSample calls rampStep on layersSendGain, forgeOutputGain and inputGain, and fadeOnly on the cloud, slice, Time Scatter and Time Sketcher switches, on every sample, whether or not anything is moving. Once a one-pole step lands on a fixed point, it stays there at every later sample. So I can decide once per block, in updateBlock, by taking exactly the steps processSample would take and comparing the results for equality. A tolerance test is the wrong choice, because skipping a step that would still have moved the value changes the output. If every ramp stays put, processSample skips all of them. The flag sits in CreativeRack next to the gains it covers.

There are edge cases. An unset forgeOutputGain (negative) must not count as resting, because it still has to snap to its target. Time Scatter's fade target can flip inside a block through timeScatterHolding, so the block can only rest when it isn't holding. Anything else that moves these ramps has to clear the flag: reset, applySettings, and the modulesActive-off path in processSample. A test should check that output matches the always-stepping behaviour sample for sample, both across toggles and in settled blocks.